The wizard can only make a website from scratch. Once a site is built, there is no way to open it again to change a page or the title. I want to open a built site and edit it. If not everything can be recovered, I want to be told what was lost. Building over page files in a different folder should ask before replacing them. After a rebuild, I want to be offered removal of the pages I deleted, so visitors stop reaching them.

The wizard flow helpers in this header stop at destinationProblem and homePageUrl. There is nothing that knows a site was opened from a folder, and no wording for the messages that opening and rebuilding need. The form will hold the opened folder and its page files at open time. So the pure parts go here, where they can be tested without a window. isOpenedSite compares paths after QDir::cleanPath, so a trailing slash or doubled separator still counts as the same folder. An empty opened folder never matches. recoveryMessage gathers every problem into one message instead of one warning per problem.

replaceQuestion and leftoverQuestion name the files and share a helper. It shows the first ten, then "and %n more" through translate, so plurals come out right. The form then asks before building into a foreign folder that already holds page files. After a successful build, it offers to remove leftover files. Tests should pin down the cleanPath equivalence, the empty-folder case, and the cut-off at exactly ten versus eleven files.